The find-readers dialog cannot be used properly from the keyboard. Pressing Enter in the address-range fields should start a scan, and it should do so whether the user presses Return or the keypad Enter. Pressing Enter on a result row should use that reader, the same as choosing it by mouse, and must not start a new scan. Tab should move focus out of the results table to the next control instead of cycling between cells. Escape during a scan should cancel the scan before closing the dialog, and the main window should be usable again afterwards. Keyboard users need this to work the dialog without a mouse.

The dialog has range fields `seFrom` and `seTo`, a Start button `btnStart`, and a results table `grdFound`. Choosing a row copies its slave address into the main window's `sbSlave` and its serial settings into `cmbBaudrate`. Key handling probably falls through to the stock dialog and table behaviour. So Enter likely either does nothing or fires a default button without regard to focus. Tab inside a table widget moves between cells. Escape probably goes straight to reject. If that happens while the scan's loop is still running, the window can close without the scan being marked stopped.

The meaning of Enter depends on where focus is, so one default button is not enough. A default Start button would make Enter on a row start a fresh scan instead of using the row. I want per-widget handling. Enter or Return in either range field starts the scan, and Enter on the current table row uses it. Tab on the table should hand focus to the next widget in the dialog rather than walking cells. Escape has to check whether a scan is running. If it is, Escape asks the scan to stop and lets it unwind, and only then closes. Closing mid-scan would otherwise leave `btnConnect` disabled or the result half-written. The exact wiring lives in the dialog source and still needs a look there.

There are a few edge cases. Both `Qt::Key_Return` and `Qt::Key_Enter` must count. Enter on a row must leave the last result alone, so `done` stays at its previous value. Escape is delivered from inside the running scan, because the scan runs synchronously while the key or click is handled. The cancel path therefore has to work re-entrantly from within that loop.

The test should pin each behaviour down. With one baud setting and a range of 1 to 3, pressing Return in `seFrom` and then Enter in `seTo` should each complete a scan with `done` equal to 3 and one row found. Next I set `sbSlave` to 9, put the current cell on row 0 and press Return there. The slave should become 2, the baud text should read "9600,e,8,1", and `done` should still be 3. For Tab, I have to activate the dialog and wait for it with `QTest::qWaitForWindowActive`, because focus chaining needs an active window. After Tab, the focus widget should no longer be the table but should still be inside the dialog.

Finally, I scan 1 to 254 over two baud settings. Once `requestCount()` reaches at least 10, I check that `btnStart` is disabled and send Escape to `seFrom`. Afterwards the result should be marked stopped, `done` should be below `total`, the dialog should be hidden, and `btnConnect` should be enabled again.